When a reading fails before any audio is made, the dialog gets stuck. This happens if the add or the query fails, or if a feed's request for news items fails. The failure message appears, but the dialog stays in its busy, stoppable state, and the user has to press Stop before starting another reading. For a feed, the old item title stays on show as well. A failure with nothing more to come should end the reading by itself. The failure text should stay visible, the dialog should be ready for the next reading, and the media controls should agree with that state.

Today `onSpeechJob` treats `JobCode::Failed` as a status update. It calls `endFollowing()` and `setStatusArgument(argument)`, and nothing more. `onNewsItems` treats `NewsItemsCode::Failed` the same way, setting only the status. That is fine once audio has gone to playback, because the playback end (`PlaybackEnded`) still arrives and runs `completed()`. Before that point, nothing else ever comes. The dialog stays busy with controls "011011" until the user presses Stop. The media session also still thinks a reading is under way.

So I have to tell a failure before the handover from one after it. I'll track this with a member flag, `audioHandedOver_`. `AddStarted` clears it and `AudioReady` sets it, so `AudioReady` needs its own case and can no longer share one with `AddAccepted`/`QuerySent`. `Stopped` and `PlaybackEnded` clear it. A failure after the handover keeps today's behaviour and lets the playback end finish the reading. A failure before the handover goes to a new `failed()` handler. A news-items failure always goes there, because no audio is involved.

`failed()` works like `feedEnded()`. It shows the failure with `setStatusArgument` rather than "Completed", then calls `setFinished()`, `showCounter()` and `media_.readingEnded()`. I'll rename `media_.feedEnded()` to `readingEnded()`, since it now covers both cases, and the media file needs that rename too. In news mode, the feed being read is over. The batch copy `items_` is cleared, and if an item was shown, the entry prompt comes back as at a stop. I won't wait on the news controller to drop its own copy, because its worker may be the one reporting the failure. Its own copy goes with the next request. Tests should check these things after a failed add/query or news request: controls "100111", a writable text box, the failure text kept rather than "Completed" or "Stopped", the prompt restored in feed mode, and the media session deciding `kPlayNow` for play/pause and nothing for stop. A real server stopped mid-query should also end up ready.